The time field's rules live in too many places. The line edit overwrites digits and steps over the colons. Its validator keeps its own copy of the text. The owning date/time group tracks the running clock, whether anything was typed, where the operator clicked, and the entry corrections on key release. The widget and the group trade signals for Escape, entry and incomplete exit. None of it can be tested without widgets, and the pieces can drift apart. I want the field's behaviour defined in one place that tests can drive directly, with the operator seeing exactly what they see today.

Today TimeField does its own editing. Backspace and Delete write a blank through PutAt and skip positions 2 and 5 with IsColon. Digits overwrite the current position and jump the caret past a colon, and other printable keys are dropped. The ShapeKeeper validator rebuilds the 8-character shape with ReshapeTimeField, measured against its private m_shown. Focus in remembers m_textOnEntry and emits entered. Focus out beeps, grabs the focus back and emits leftIncomplete, using m_reporting to stop recursion. DateTimeGroup keeps m_runningClock, m_typedSinceEntry, m_writing and the saved selection. It ticks both the clock and the shown text, applies ApplyEntryRules on key up, and shows the "Invalid input value" box.

The root problem is that state is split. m_shown is only refreshed when the validator runs, and as far as I can tell the group's writes through setText probably don't pass through it. If so, an edit after a tick is measured against stale text. Escape only works because the group happens to hold m_runningClock and a flag that textChanged sets. The caret restore after a tick relies on the mouse handlers having saved a selection. I want a TimeFieldModel in the clock layer that owns the text, the caret and selection, the running clock and the entry and report state. TimeField then shrinks to two jobs: ReportCaret tells the model where the line edit's caret is, and Draw makes the line edit show the model. A Forward template wraps each event in those two steps, and the group calls it for Seed, Tick, KeyUp and MouseDown.

I could instead keep the widget logic and just move the group's part into the field. But the key rules would still be tangled up with QLineEdit and stay untestable. Routing everything through the model is the only way a plain unit test can cover typing, ticking and leaving.

The model only helps if the edge cases survive the move. The validator must reshape only when the incoming text differs from the model's text. The line edit revalidates what the field itself set, and that must not count as an edit or move the caret. Draw must skip redundant calls, so it doesn't fight the line edit. It must also keep the selection's direction: when the cursor sits at the selection's start, it selects backwards with a negative length. Digits are passed as '0' plus digitValue, so other scripts' digits arrive as ASCII. Other printable characters now go to the model instead of being silently dropped, and the model decides what they do. Ctrl chords, moving and tabbing still reach QLineEdit, and its own Paste, Cut, Undo and Redo stay blocked. Focus changes from window activation or popups don't count as entering or leaving. That check, ByOperator, is shared by both focus handlers.

Leaving incomplete is the delicate case. The model's Leave returns an optional Notice. If there is one, the field beeps, takes the focus back, draws the caret on the missing digit and shows the box through QtNotices. Then it reasserts the focus, calls Reported and draws again. Refocusing while the box is up triggers focusIn with an operator reason. So the model itself probably has to know a report is pending and not treat that as a fresh entry, replacing m_reporting. The group loses its signals, flags and WriteField, and the MessageBoxes include moves to the field. Other users of SetFieldText or the removed signals need a look.

Tests on the model should cover several cases: overwrite and colon skipping, Backspace and Delete at the ends, and a paste-like reshape. Escape should return to the clock as it runs now, not to the text from entry. A tick should keep the caret and selection. Leaving with a blank required digit should give one notice with the caret there, and none when nothing changed or the focus moved by window activation. A widget test should confirm the validator leaves the caret alone when the text is unchanged.